The AVX2 span-fill test carries its own small dispatch layer: an enum naming the three fillers (opaque, multiply, alpha) and two helper functions, one of them built with the AVX2 attribute, that branch on it to reach the plain or eight-wide routine. That is repeated boilerplate for what is only a pairing of each plain loop with its eight-wide twin. The test should state that pairing directly and more compactly. Its coverage must stay the same, and each filler must still be checked against its twin.

Today `fill_plain` and `fill_avx2` each run the same three-way if-chain over `Filler`. The loop casts `trial % 3` to the enum, then picks the plain helper for `k == 0` and the AVX2 helper otherwise. Each helper has one job: to call the matching `span_fill_*` routine with the span. So the two functions and the enum together are only a 3×2 lookup written out by hand. `fill_avx2` also needs `SIMD_AVX2` solely so it can call the AVX2 entry points directly.

I'd rather use a constant table of function pointers of type `bool (*)(const SpanParams*)`. Rows go opaque, multiply, alpha, which keeps the old enum order, so `trial % 3` picks the same filler per trial as before. Columns are plain then eight-wide, which matches `k == 0` being the plain run. The loop takes the row as `filler` and calls `filler[k](&span)`. Taking the address of an AVX2 routine doesn't execute it. Calls still happen only after the `cpu_has_avx2()` skip, so the test no longer needs a target attribute. I could keep a switch or a lambda instead, but it would just restate the same mapping. A table also makes a missing twin obvious as a gap in a row.

Nothing outside the test has to change, as long as the six `span_fill_*` functions keep the signature the old calls imply. The assertions stay as they are: `reached[0]` equals `reached[1]`, and dest and depth agree over the `ROW` pixels for every trial. The random texels, near planes and wrapping steps still pin each filler against its twin, now reached through the table.